The focus ring on the 3D viewer and the crop area appears only when focus arrives by Tab, Backtab or a shortcut. Focus gained any other way, such as a click, leaves no visible cue. Both widgets should show their focus outline whenever they have keyboard focus, so users can always tell which one takes arrow keys.

Today Viewer3D and CropArea each keep a keyboardFocus_ flag. Their focusInEvent overrides set it only when the focus reason is Tab, Backtab or Shortcut, and focusOutEvent clears it. paintEvent draws the outline only when both keyboardFocus_ and hasFocus() are true. So a widget focused by a mouse click, which probably gives Qt::MouseFocusReason, or by setFocus from code still handles keys but shows no ring. That mismatch is the bug.

I could add more reasons to the allowed list, but any list invites the same gap again. Gating on hasFocus() alone matches what the user needs to see. That makes the flag pointless, so I am dropping it along with both overrides and their header declarations. Qt's default QWidget focus handling probably triggers a repaint on focus change, but I still need to confirm that, because the explicit update() calls go away. A test should focus each widget with a click and check that the ring is drawn, then check that it is gone after focus leaves.